The test fixture for inventory movements builds its users file by hand. It loops over TRegistroUsuario, fills a rights string and flips the denied entries, much as other suites and forms duplicate small helpers of their own. I want the fixture to describe its three users (adm, bodega, caja) and what each is denied in one readable place, built from shared test support. Then fixtures stop drifting apart and the setup reads as intent.

Today the fixture's setup builds a users file inline. For each pair of password and denied rights it makes a TRegistroUsuario with NumeroUsuario set to the index and NombreUsuario set to "Usuario %1". It fills Derechos with kNumeroDerechos copies of 's', sets position n-1 to 'n' for each denied right, and appends ABytes(). The same bytes go to usuarios.def in both kDatos and kPrograma. Other suites probably need the same kind of file, so I move the building into shared support and include support/UsuariosPrueba.h here. The fixture then only lists users and their denials: adm with none, bodega without DerechoAltaMovimientos, caja without DerechoMovimientos.

The helper must give the same bytes as before. That means the numbering from 0 in list order, the same name format, the all-'s' rights string, and the 1-based right number mapped to a 0-based index. Otherwise the rights-gated tests would quietly change what they check. That still needs a look in the helper itself. Both files must still get identical contents. This follows the same move as the sibling changes, where forms replace local menu helpers with ui::MenuNombrado and ui::AccionNombrada, and a print test uses shared printing support. The existing movement tests are the check. Logging in as bodega and caja must still be refused the same operations as before.